The racing-copies helper in the single-instance test still names two of its members in an older style, with a leading capital F, while its other member and the rest of the tests use a different convention. I want that helper's members named like its neighbours, so the test code reads consistently and matches the naming the project is moving to. How the test behaves must stay exactly the same.

RacingCopies has three private members. m_name already uses the m_ prefix. FCopies and FRunning use a capital-F prefix that nothing else near them uses. FCopies is the vector of unique_ptr<QProcess> that Race fills. FRunning is the raw pointer to the one copy that answered "run". Both are used in the destructor and in Race, and FRunning also in KillRunning. The inconsistency is only in the names. Other test and benchmark files are being moved to one convention in the same pass: gv-prefixed constants become Var-prefixed, and accessors like m_name and m_variable become name and variable. This helper should follow suit.

For private data members in this class, the natural choice is the m_ prefix that m_name already uses. So FCopies becomes m_copies and FRunning becomes m_running. I could drop prefixes entirely, as the gadget accessors are doing, but those are public fields read from outside. Here the members are private, and matching m_name keeps the class uniform. I rename every use: the kill and waitForFinished loop in the destructor, the emplace_back and the "run" assignment in Race, and the assert, kill, wait and reset in KillRunning.

Nothing about the behaviour changes. The destructor still kills only the running copy and waits for every copy. KillRunning still asserts that a running copy exists before killing it, then clears the pointer. So no new test is needed. OfCopiesStartedTogetherExactlyOneRunsAndAKilledOnesLeftoversDoNotBlock should compile and pass as before. A stray old name would fail the build, so compiling confirms that every use was renamed.